The file-local helpers in several form sources share generic names: letreiro appears in both the password and splash forms, and texto in at least two other files, along with other common names such as preenche and kLargura. When sources are compiled together in one translation unit, for example in a unity or jumbo build, these names can clash or overload each other by accident. Each helper should have a name unique to its file so the project builds cleanly that way, with behaviour unchanged.

In the password form, the letreiro helper builds a QLabel from a text, a point size and a bold flag, and the constructor uses it for the "Vesk", "®" and "2008" brand labels and the two version and product lines. The splash form has its own letreiro with a different signature (text, parent, style sheet). Other files define texto twice with different parameters, plus preenche and a kLargura constant. Each is local to its own file, probably inside an anonymous namespace, which only keeps names apart while every source file is its own translation unit. Once several are compiled into one unit, the two letreiro functions and the two texto functions quietly become overloads of each other, and kLargura can become a redefinition error. Either way, a call could reach the wrong helper without anyone noticing.

Wrapping each file in a uniquely named namespace would also work, but giving each helper a suffix for its own form (letreiroSenha here, letreiroAbertura in the splash form) is smaller, easier to read, and matches how the other files are handled. Every call site in this constructor must switch to the new name, and I should search the file for any remaining letreiro uses. There is nothing new to unit-test because the labels keep the same text, sizes and alignment. The real check is that a build combining these sources compiles, and that both forms still show the same brand labels.